The host refuses plug-in modules built before the interface-version export, even though this build uses their layout again. It also calls entry points looked up by name without checking that each export is a function. Old modules should load, and a non-function export should fail the load cleanly.

Here, `entryPoint` casts whatever `module.getSymbol(name)` returns straight to the function type. Nothing checks that the symbol is code rather than data, so a module exporting an object under an entry-point name would be jumped into. The version check in the other file has the same gap with `findSymbol`. Because the host now takes layout 1, a module without the version export is taken for version 1 instead of refused. That makes lookup by name the only guard left on the four entry points, so it has to say whether the symbol is callable.

I want one shared rule in a new `ExportedFunction.h` rather than separate checks at each call site. `exportedFunction` replaces `getSymbol` for the required entry points, and `findExportedFunction` replaces `findSymbol` for the optional version export. A missing required entry point should probably still fail the load as before. A missing version export returns null and means layout 1. A version export that exists but is no function is refused before anything else of the module runs, as the header now states. Tests should pin down that a four-entry-point module loads, that a module reporting 2 is refused, and that a data symbol under an entry-point name is refused without being called.